The main window class's private section is crowded with helpers that only one source file ever uses. One of them is the routine that, before asking whether an unplayable file should be removed from the list, makes the info panel, caption and time describe the failed entry. It does not need to be a member. The header should shrink so that editing such a helper no longer touches the class declaration. The window's behaviour when a file fails to open must stay exactly as it is.

Today ShowEntryThatFailed is a private member of TApp_MEDIAPlayer, declared in the header with its comment and defined just after AskMediaError, its only caller. It asks PlayerBinding to show the current media and takes the current entry's tags from plyMedia(). It hands the path and tags to pnlInfo, clears the file info, stops Timer_SeekBar and Timer_Time, and clears lblTime. That way the question from MsgBoxYesNoCancel names a file that the window also shows, not the one played before.

I will turn it into a free function in an anonymous namespace near the top of this file. It takes the window by reference plus the path, and AskMediaError calls it with *this. The header declaration and its comment go, and the comment moves onto the new function. This matches how other helpers like DisableUnhandledCommands, RebuildHistoryMenus and AttachPlaylistMenus are being pulled out of the class in their own files. I don't make it a static member, because that would keep it in the header, which is what I want to avoid.

The one condition is access: PlayerBinding, pnlInfo, the two timers and lblTime must be reachable from outside the class. The helper only compiles if they are public, and I still need to check that in the header. The free function needs the same includes the member had, and it must be defined before AskMediaError uses it. Behaviour should not change. A test can pin this down: open an unplayable entry after a playable one and check, while the question is shown, that the panel shows the failed path with the file info cleared, both timers are stopped, and the time label is empty.